The 2D contact check between two areas asks each shape for its rounding radius again and again. It asks inside the face-axis loops, when deciding whether to test the rounded axis, and when placing the rounded contact point. This is repeated work in a hot path. It also makes the routine harder to read, because one value is fetched from several places. I want the radii of both shapes read once per check and used the same way everywhere. Contacts, penetrations, normals, points and features must come out exactly as they do today.

Today `ContactGenerator<TwoDee>::check` calls `a->getRadius()` inside the loop over a's faces, where it adds the radius to the vertex projection. It calls `b->getRadius()` inside the loop over b's faces, where the radius is subtracted from the vertex projection. It then calls both to decide whether the rounded axis applies (`a->getRadius() + b->getRadius() > 0.0f`) and calls `a->getRadius()` again to place the rounded contact point. The radius of a shape should not change during one check. Nothing in this routine mutates `a` or `b` as far as the surrounding lines suggest, though I'd want to confirm `getExtremePoint` and `getVertex` have no side effects on radius. So each call after the first is redundant work.

I'll read both radii once, right after the early return for empty vertex counts and next to `multi` and `margin`. I'll hold them as `const float ra` and `rb` and substitute them everywhere. Placing them after the `na == 0 || nb == 0` check avoids the calls when we bail out anyway. I could cache the radius inside the shape classes or pass it in from the caller. But that changes other interfaces for no gain. A local const matches how `margin` is already handled here.

The arithmetic must stay the same: a's face penetration still adds `ra`, b's face penetration still subtracts `rb` inside the parentheses, and the gate stays strictly greater than zero. So two sharp polygons with zero radius still skip the rounded axis. Nothing else should need editing. A test should run representative pairs, covering sharp versus sharp, rounded versus sharp, rounded versus rounded, and touching within margin. It should check that contact penetration, normal, point, faceOnFirst and feature indices match the earlier results exactly.